Reading a whole file into a string is written out twice: once for the script source scanned for shot requirements, and once for the compiled output. The two copies should go, and both reads should go through one shared whole-file reader, so the behaviour stays identical and is maintained in one place.

Today ReadScriptSource in the shot-requirements file and ReadCompiled in the tool file do the same work. Each opens the path with platform::OpenStream in "rb" mode and appends 64 KiB blocks until fread returns nothing. Each checks ferror, closes the file, and returns nothing on open failure or read error. The platform layer is the natural home for this, so I'll call platform::ReadFile at both sites and delete both copies. That assumes ReadFile exists with the same optional-string contract; if it doesn't, I'll add it there. A local helper that both files share would keep the duplication inside the tool rather than remove it.

The point to keep is that ReadFile must return every byte, including embedded NULs, because the shot scan reads to the end of the text. The header comment that explains this moves to the call site in MungeFile. Once the reader is gone, the header no longer needs <optional>, and the source file no longer needs <cstdio> or platform.h. MungeFile still throws "Could not read input file" when the read fails. Tests should pin down three things: a source containing a NUL still yields the shots after it, an unreadable input still produces that error, and the compiled bytes arrive intact.